The contact window's Print menu item does nothing today. It should print a contact sheet of the contact that is open in the editor, exactly as it appears on screen, including any edits not yet saved. Users need a paper copy of a contact without having to save first.

At the moment mnuPrintClick is an empty stub. The open contact exists only in the editor's controls, and lblCustId holds its id, so the sheet has to be built from those controls and not from the store. I'll add a public SheetData() to the form that collects company, names, address, email, web address, masked phone and fax, notes as displayed, and each extra contact. A private DrawContactSheet then renders that data onto a canvas interface. Keeping the data step public means a test can check what would be printed without a printer, and drawing against an abstract canvas keeps the page layout checkable without a real print job.

Building the extra-contact names with arg(n) means Text() should take a QString. Today each caller converts to Latin-1 first, and taking QString lets me drop that awkward round trip. Tests should check that SheetData reflects unsaved edits, that the masked fields and note lines come through as displayed, and that empty extra contacts are handled. The printed notes should probably follow displayedLines() and not the raw text.